The journal writer only handles Python exceptions while writing a record. A C++ failure such as std::bad_alloc escapes the recovery paths, which can lose or half-apply pending changes. Any failure while writing should leave the pending changes intact, the same as a Python error does.

Right now `write_pending` sets `building_` and calls `build_record`, but it only catches `nb::python_error`. The recovery there forgets the objects and texts the partial record introduced and keeps its changes pending, ahead of any made meanwhile. A C++ exception such as `std::bad_alloc` from a container growing skips that cleanup and leaves a half-built record behind. `operation_done` and `close` have the same gap. `operation_done` discards Python errors as unraisable when `failing` is set, and `close` stores the error in `unwritten` so it can rethrow it after closing. Neither one catches anything else.

I'm changing the recovery in `write_pending` and the capture in `close` to catch everything, so the rollback and deferred rethrow work for any exception. `current_exception` already handles that. In `operation_done` I keep the Python branch and add a catch-all: rethrow when not `failing`, otherwise let it go silently with the changes still pending, because a non-Python error can't be reported as unraisable. A test should inject a C++ allocation failure during `build_record` and then check that the pending changes survive for the next record and that `close` still reports the error.